The test that lists receipts by kind has one comparison, for the "all kinds" case, written on a single line that runs past the project's line-length limit. The formatter's output and the checked-in file disagree there. The test file should match the formatter so routine formatting checks stay quiet, without changing what the test checks.

Right now the listing test checks `zposting::listReceipts` with `K::Sales`, `K::Returns` and `K::All`. The `K::All` comparison, which expects `{106, 105, 101, 100}`, is longer than the other two because of its expected list, so it is probably the only one past the configured column limit. The fix is only a re-wrap: the expected `QList<qint64>` goes on a continuation line, aligned under the first argument of `QCOMPARE`. The arguments, the expected numbers and the order stay exactly the same, so the test's meaning does not change and no new assertion is needed. I am leaving the `Sales` and `Returns` lines as they are, since they fit.

I am not shortening the line some other way, such as adding a local variable, because that would depart from what the formatter produces and the next formatting pass would probably move it again. The same formatter pass re-wraps a long `QVERIFY2` in the till test, and that test also gains checks on deleting a return receipt, so the two test files change together. Since nothing here changes behaviour, the only thing to confirm is that the test still compiles and passes as before.